The framing/line-error alarm text gives the window in whole tenths of a second, so a quick burst of errors reads as "within 0.0 s" or "0.1 s". That hides how fast the errors came. Sub-second windows should show milliseconds, and longer windows should keep showing seconds.

OnError raises WATCH_ERRORS when the errors in the ring add up, and it words the window from the oldest slot, w.errorUs[w.errorHead], up to e.timeUs. It always formats that span with Seconds, which prints one decimal of seconds. Any burst that fits inside about 50 ms therefore prints as "0.0 s", and that is exactly the case the alarm exists to flag. Millis already exists next to Seconds. I'd add a small Span helper that picks Millis below 1000000 µs and Seconds at or above it. That is better than switching this call to Millis everywhere, because a window of several seconds would then read as thousands of ms.

The threshold is strict: exactly 1,000,000 µs prints "1.0 s", and 999,999 µs prints through Millis as "1000.0 ms" because of the %.1f rounding. That is acceptable, though a little odd. Tests should pin a sub-second burst (for example, an exact ms value in the text), the boundary at one second, and a multi-second window that still prints in seconds. Other alarm texts that use Seconds probably deserve a look too.